Card import can't find or open a label document when the card's model folder, or the document's name, contains non-ASCII characters (for example accented or Chinese names). On Windows the paths get mangled between UTF-8 strings and filesystem paths. Locating the newest matching document should work for any file name the user's system allows.

FindCardDocument today builds a directory_iterator straight from the std::string model folder. It reads each entry's name, and the path it hands to ReadFileHeader, through path::string(). Those conversions go through the narrow native encoding. On Windows that is the ANSI code page, not UTF-8. So a UTF-8 folder name can point to the wrong directory, and string() can fail or give back a mangled name for a non-ASCII entry. That breaks both the extension check and the later open.

The codebase keeps paths as UTF-8 std::string everywhere. So I want one conversion at the boundary in each direction, using the shared helpers in base/Utf8Path.h. Utf8Path goes into the iterator, and Utf8Text comes back for the name, for the header read, and for the best path we return. I don't want ad-hoc u8path calls here. Card layout, language startup and the test helpers get the same treatment, so the rule stays the same across the project. A test should put a document with a non-ASCII name in a model folder and check that FindCardDocument returns it byte-for-byte.